Several test sources no longer match the project's formatting style. Struct and class declarations put their opening brace on the same line, empty fixture classes are written as `{}`, a loop body sits on one overlong line, and some parameter tables run past the line limit. A formatter pass would rewrite these files, which adds noise to every later change. The test files should be formatted the same way as the rest of the code, with no change to what any test checks or to the names of the instantiated cases.

This file declares `ExitCase` and `BadStart` with the brace on the same line as the name. `RunnerExit` and `RunnerBadStart` are empty fixtures written as `{}`. In `RaisesNamingWhatFailedAndStaysIdle` the `for` over `c.messageHas` keeps its `EXPECT_NE` body on the same, very long line. In the `BadStart` table, the `NotExecutable` entry runs past the line width. The other test files have the same patterns, for example `TerminatorCase`, `CutByMode`, `CodePageCase` and `LanguageTest`. So this looks like one project-wide style mismatch rather than anything particular to the runner tests. The style is probably a configured formatter with braces after types on their own line and a column limit near 120.

I want to let the formatter produce the result rather than hand-tune the layout. I could fence the parameter tables with format-off markers to keep one entry per line, but then these spots would drift from the rule again. The cost is visible here: the formatter packs `EmptyCommandLine` and `BlankCommandLine` onto a single line and breaks `NotExecutable` after `BadStart{`. That reads a little worse as a table, but it is what the tool gives and it keeps the file stable under later passes. I accept it rather than fight the tool.

This has to stay a purely textual change. The order of the `::testing::Values` entries stays the same, and so does every field value. The string formed from the adjacent literals around `CORVANE_SOURCE_DIR` must stay one concatenated literal when it moves to a new line. The lambda that returns `info.param.name` stays the same, so the generated test names do not change. Moving the `for` body onto its own line without braces does not change what runs. In the other file the added `if`/`else` split works the same way. The other test files need the same treatment in the same pass so the whole suite is consistent.

No new test is called for. To check the change, I rebuild the suite, confirm that the same parameterized cases are instantiated under the same names, and confirm they behave as before. I also run the formatter once more over these files and expect it to change nothing.